Number boxes in the program read only the leading number of what is typed. "12abc" becomes 12, and "-", "e" or "." becomes 0, with no word to the user. A parameter box or the surrounding temperature can silently take a value the user never typed. Text typed into a box should be read whole: it is a number, it is empty, or it is refused. A refused text should bring a message that names the box and the text as typed and says what stays unchanged. A value too large to represent should be named as beyond the range.

Today the boxes turn their text into a number through NumericPrefix, or through TextValue, which strips blanks, cuts at the first "D" and then calls NumericPrefix. Both read only a leading numeric run. When no number leads the text they return 0. A caller therefore cannot tell an empty box, a bad text and a real zero apart, and it cannot tell "12abc" from "12". The strict reader already exists. ParseNumberUnbounded accepts exactly one number in the ParseNumber grammar and gives the signed infinity for a value written beyond range. What is missing is a result that keeps those cases distinct.

I plan to add a small result with four states, Empty, Number, BeyondRange and NoNumber, plus the value. A text of blanks only is Empty. A text the strict parser refuses is NoNumber with value 0. A non-finite result is BeyondRange and keeps its infinity, so callers can describe it as too large. I considered an optional<double> instead, but it merges empty and bad text, and the boxes need to decide for themselves what empty means. Some boxes read text the TextValue way, so I will also add a variant that compacts the text first. Blanks anywhere are dropped there, so "1 000" is 1000. I will pull the compaction out of TextValue into a shared helper so both readings stay in step. One difference matters: TextValue silently stops at "D". The strict variant must report "1D3" as no number unless the caller says "D" is an exponent, as in the files. So the helper records that it cut at a D.

The refusal message should come from one place. It names the box, quotes the trimmed text through QuotedExcerpt so control characters show up readably, says "is not a number" or "lies beyond the range of numbers", and then appends what is kept. IsBlank from the Ansi header handles the trimming and the compaction. The callers need updating. The parameter entry refuses NoNumber with its kept value, and the options dialog refuses temperature, pressure and the Xi boxes. Other users of NumericPrefix probably still need a look.

Tests should run both readers over the shared no-number and number tables. They should check that empty and whitespace-only texts give Empty, that "-1e999" gives BeyondRange with negative infinity, that "1 000" and "1D3" behave differently under the two readings, and that the refusal text comes out exactly as specified, including trimming and the escaped control character.